Writing a deflate-compressed TIFF page from a row reader is slower than it should be. Today the writer reads a batch of strips, deflates that batch across the cores, and only then reads the next batch. While a batch is being read the cores sit idle, and while it is being compressed the reader sits idle. The whole batch's rows are also buffered an extra time. Reading and compression should overlap, so that the reader keeps delivering strips while earlier strips are deflated. The output file must stay identical, and read errors must still surface to the caller.

Right now, in the deflate branch of WritePage, a page that comes from a reader is handled in groups of StripsPerGroup() strips. That number is twice std::thread::hardware_concurrency, clamped to between 4 and 16. For each group the loop calls fetch to read every row of the group into a `gathered` buffer on the calling thread. It then calls DeflateSeparatePieces over the group. The prepare callback copies each strip's rows out of `gathered`, then applies the red/blue swap, the differencing and the sample byte swap. An in-memory image is a single group covering all strips. The cost is a barrier at each group boundary. No deflating happens while fetch runs, and no reading happens while the last strips of a group finish compressing. With only a handful of strips per group, that idle time matters.

I want one DeflateSeparatePieces call over all strips for both kinds of source. Each strip's prepare callback then pulls its own rows from the reader straight into its Data buffer. The reader delivers rows strictly in order and is probably not thread-safe. So I serialize access with a mutex and condition variable around a `nextStrip` counter. The prepare call for strip Index waits until `nextStrip == Index`, calls Image.Reader->ReadRows for that strip's row count, increments the counter and notifies all waiters. Reading stays sequential, but as soon as strip k is read its thread moves on to deflating while another thread reads strip k+1. For the in-memory case the prepare callback just memcpys the strip from `bits`. That also drops the separate per-row copy, since the row transforms now run in place on Data.

I considered keeping the groups and double-buffering them, reading group n+1 while group n deflates. That still needs a chosen group size and a second buffer, and it still stalls whenever reading and compression rates differ. Handing the order to the prepare callbacks removes both. StripsPerGroup becomes unused and goes away, along with the <thread> include; <condition_variable> is needed instead.

Failure handling needs care. If ReadRows throws while holding the turn, every later strip would wait forever on a counter that never advances. So I catch the exception, store it in `readFailure`, notify all waiters and rethrow. The wait predicate also wakes on `readFailure`, and a woken waiter rethrows the stored exception instead of reading. Whether DeflateSeparatePieces propagates the first exception from a prepare callback and stops scheduling cleanly still needs a look. I also need to confirm that it calls prepare for each index at most once. The bigger question is whether it can block prepare for a low index behind prepare calls for higher indices that are already waiting on the turn. If it hands out indices from an increasing counter to a bounded pool, the lowest outstanding index is always running, and there is no deadlock. I should verify this in its implementation, because a scheduler that queues indices out of order, or runs prepare only when a write slot frees up, could hang.

The write callback now uses Index directly as the strip number, since there is no longer a group offset. The last strip's row count is clipped to Image.Height as before. The transforms still run per row, using row positions relative to the strip.

Tests should confirm that a deflated page written from a reader is byte-identical to the same image written from memory. That should cover heights that are and are not multiples of stripRows, a single strip, and formats that trigger swapRedBlue, differencing and swapSamples. Another test needs a reader that throws partway through: the exception should reach the caller and the write must not hang. A reader that asserts it is called sequentially, with the expected row counts, would pin down the ordering.